Every incoming request currently goes through the connection's serial queue before anything answers it, even when the method is cheap and marked immediate. A trivial call then pays for a thread hand-off, and that adds latency on busy peers. Small immediate requests should be answered without the extra hop. Replies must stay in order with the rest of that connection's requests. Large requests must never hold up the I/O thread that serves every other connection.

Today enqueue bumps queuedFrames_ and queuedBytes_ and pushes the raw body onto the connection's serial queue. There, deliver calls handle, which decodes, checks against the interface, and dispatches. So every request, however trivial, costs a hop to another thread. I want the I/O thread to decode small bodies itself, a few microseconds up to a 4096-byte bound. Bigger ones keep the old path so one fat frame cannot stall the loop.

For this, parsing has to be split from dispatching. parse works on any thread, and it must not invalidate. A malformed body becomes a Request with a null method, and dispatch invalidates at that request's turn, after the ones delivered before it. deliver and a new deliverParsed share the backlog release.

Answering inline is allowed only under three conditions. The method must be immediate. The queue must be idle, which a runIfIdle on the serial queue claims atomically. The socket must have room, which roomToReply checks by comparing SIOCOUTQ plus a margin against SO_SNDBUF, so a blocking send never stalls the loop. If any of these fails, the already-parsed Request is queued with its size, to avoid decoding twice.

One alternative is to just check whether the queue looks empty and then call dispatch. That races with other submitters and breaks ordering, so the claim has to be atomic. Tests should pin down a few things. runIfIdle runs on the caller only when nothing is pending or running. When it refuses, it leaves the work untouched. Items submitted during an inline run wait for it to finish. Racing submitters never overlap and never lose items.